When the network is down and someone opens the manual, or any page, in the main window's browser pane, they get the browser's own error page with its raw error code. It should show the program's plain network message instead, the same message the course catalogue window gives when it cannot reach its server. A bare error code tells a learner nothing about what to do.

The main window's browser pane, webMain, navigates wherever the menu commands and the check flow send it: the manual, the web page and the result pages. Nothing in the main window watches for a failed load, so an unreachable page falls through to the engine's default error page. The catalogue window is being given a shared helper, ShowNetworkMessageOnFailure, from foundation/ui/pagefailure.h. That helper swaps the network message in for the error page, so the main window should use it rather than get its own handler. Keeping one helper means one wording and one behaviour for every pane.

I call it once while wiring the menu commands in InitMenuCommands, next to the mnuManual hookup. That covers the pane for every later navigation, not just the manual. The catalogue window passes a trace callback; the main window needs none. I still need to check that the helper leaves alone the about:blank that the check flow loads to clear an old result page. A test should open an unreachable address in webMain and assert that the body carries the network message and no "ERR_" text.